When one of the table-driven cases for the round-trip, add-position or reduce-position tools goes wrong, the failure message is hard to read. If a case expects a result but the tool returns a failure, or expects one failure and gets another kind of outcome, the report only says that a holds-alternative check was false. It does not say which failure actually came back. A mismatch should report the expected and actual failure side by side, so a broken case can be diagnosed without a debugger. The held-cost-per-share test should also explain why its empty cases are empty.

Each of the three parameterized tests, RoundTripTable, AddPositionTable and ReducePositionTable, calls its tool and gets back a variant: either a ToolFailure or the tool's result type. Today each test branches on c.failure. When a failure is expected, it asserts holds_alternative<ToolFailure> and then compares the held value with *c.failure. When no failure is expected, it asserts holds_alternative on the result type. The weak spot is the unexpected path. If a success case actually fails, gtest prints only that a boolean was false, and the ToolFailure that explains why is lost. The same happens when a failure case unexpectedly succeeds.

The fix I want is to turn the outcome into the same shape as the expectation and compare the two directly. I'll add a small template, failureOf, that takes any outcome and uses std::get_if<ToolFailure> to return std::optional<ToolFailure>: the failure if there is one, nullopt otherwise. Each test then makes a single ASSERT_EQ(failureOf(outcome), c.failure). That one check covers all four combinations. Two matching failures pass, and two nullopts pass. A failure against nullopt, either way round, or two different failures, fail with both optionals printed. This relies on gtest being able to print std::optional and ToolFailure. It probably can, since the old EXPECT_EQ already compared ToolFailure values, but I'll check the output once.

I considered keeping the branches and adding custom messages with << to each holds_alternative assertion. That would triple the boilerplate and still need a way to show the unexpected failure. A shared helper in the anonymous helpers area, next to shown and costing, keeps all three tests identical and short. Making it a template over Outcome lets it serve all three result types without overloads.

After the equality assertion, the `if (c.failure) return;` stays. Once it passes with c.failure set, the failure has already been fully checked. When c.failure is empty, the assertion guarantees the outcome is not a ToolFailure, so the old holds_alternative check on the result type is redundant. The std::get that follows cannot throw, assuming each outcome variant has only the two alternatives. That is probably true, but it is worth confirming in the tool headers. The per-field expectations on profit, costs, quantity, funds, realized and remaining are unchanged.

Separately, the HeldCostPerShare test has a comment that explains only the arithmetic of the first expectation, (5328 + 15.984) / 600 = 8.90664. The next two expectations return no value: one because nothing is held, and one because "1,600" is read with the comma as the decimal point. I'll extend the comment so it says why those cases show nothing. The behaviour being pinned is unchanged. It is mainly the test's diagnostics that improve here: the existing table cases should pass exactly as before, and the changed assertion is what prints an intentionally mismatched failure clearly.